The editor refuses to save pictures as GIF, unlike PNG, BMP or PPM. Users want GIF output that reduces true-colour pictures to the 216-colour web cube, or dithers when the GIF dither setting is on, and that reads back with the expected cube colours.

This file keeps its own private WebPalette(), which builds the 216 cube colours in the order r × 36 + g × 6 + b, with each channel level multiplied by 51. GIF saving and the frame conversion code need the same cube. A shared reduction module (gif_reduce.h) will hold the cube rule, the octree path and dithering. If this file keeps its own copy, the two tables could drift apart in order or levels. Then a frame built here and one reduced there would index different colours. So I include gif_reduce.h and delete the local builder. Every remaining use of WebPalette() in this file must switch to the shared cube, and any call site I miss will fail to compile, because the function no longer exists once the local builder is deleted.

A test should pin the round trip. A saved p.gif starts with "GIF87a", and each channel reads back as (C + 3) / 51 × 51. With gGifDither set, the bytes differ from the undithered file but the header stays the same. The test that lists refused names also has to stop expecting x.gif to fail.